Two problems with the built-in HTTP server. A single client address can open enough connections to use up every slot, so other viewers get 503 or are dropped. Checking a password also runs on the GUI thread, which drives every camera's frames, so a login can stall the video. I want a per-address connection cap that answers 503 once reached, and password checks that never hold up the GUI thread.

Today `CHttpServer::OnAccept` only looks at `m_connections.size()` against `kMaxConnections` (plus `kMaxRefusing` for the hard drop). That total includes connections that are only being told "busy", and it knows nothing about who is connecting. The peer address is worked out in `OnReceive` on every request. I'll read the address once, right after accept, and pass it into `CRequestSocket`, where `ProcessRequest` reuses it. I'll mark connections that got `RefuseBusy` as refused. A count of served connections, optionally for one address, then decides whether the new one is busy: over the global limit, or over `m_limits.connectionsPerAddress`. The silent drop applies to a busy connection once the refused backlog, meaning the total minus those served, reaches `kMaxRefusing`. If `GetPeer` fails, the address is empty, so all such clients share one bucket. That is probably acceptable.

For the password, `CheckLogin` can now leave the request pending. `ProcessRequest` must not answer in that case, and `OnSend` must hold back while `IsWaitingForLogin()` is true. When the check finishes, `ResumeAfterLogin` answers the request and the connection needs a virtual `OnAnswerReady` hook that calls `OnSend`. Results come back to the GUI thread through `CallAfter`. A connection destroyed mid-check has to tell the site to forget it. The server has to stop checks before anything else is torn down.

Tests should pin down four things. Extra connections from one address get 503 while another address is still served. Refused connections do not count toward either limit. Nothing is sent before the login check resolves. Closing a waiting connection is harmless.